The main window still drives the machine panels through operations the panels no longer offer in this build: sending a design, the sew button, showing a queued design's colours, queue scrolling, and palette and directory helpers. Its trash, folders and send buttons are also stock Qt tool buttons, which do not look or behave like the rest of the application. The window needs to build against the narrower panels interface and use the project's own buttons. Dragging a queued design onto the trash, forwarding folder changes to the machine service, and showing machine palettes in the colour frame must keep working.

Today Bind wires the window to a panels object that does much of the work. A folder change calls panels_.SetDirectory. Scrolling HScroll and resizing the send tab both call UpdateQueueScroll. Each SendBtn click calls SendDesign. A release on a SewBtn label goes to SewClick. A double-click on a send image calls ShowQueuedDesignColours. The colour frame's machinePalette comes from GetMachinePalette. When a queued design is dragged, panels_.DesignAtPoint finds which design is under the cursor, and the trash highlight uses QToolButton's isDown and setDown.

The panels object is being reduced. It holds the machine records and gives access to an optional service, and its host is set after construction instead of being passed in. Sending, sewing, speed changes and machine polling are not in this build yet. Elsewhere SendAllBtnClick and PollMachines become empty, and TrackBarChange stops calling ChangeSpeed. So every call in this file into those removed operations has to go. At the same time, TrashBtn becomes a drop-down button with its own active state, FoldersBtn becomes a lift button, and SendBtn becomes an animated button. The clicked connection and the drag highlight must use the new trash button's clicked signal and its Active and SetActive calls.

Some behaviour must survive. The folder change goes through panels_.GetService() and calls SetDirectory only when a service exists, because the pointer can be null. The palette lambda looks up the record with GetMachine and returns the address of its palette, or nullptr when there is no record. That keeps the colour frame's existing contract without asking the panels for a helper. The removed SendBtn connections, the SewBtn event filter and the double-click branch go away completely. I will not leave stubs behind that look as if they do something.

Drag hit-testing is the part I have to rebuild. I could add a hit-test back onto the panels, but it depends only on widgets the window owns: the size of the SendImg labels and the HScroll bar. So I put it in a private window method, QueuedDesignAt. The first queued design sits at the right edge and later ones are to its left. The pitch is the image height minus 20, plus 4. The offset is the bar's maximum minus its page step minus its value when the bar is enabled, and 0 otherwise. The index is the width minus the x position plus the offset, divided by the pitch. I use SendImg[0]'s size for every slot, on the assumption that all the send images are laid out the same size. That assumption is worth confirming in the UI setup.

Edge cases. A missing record or an empty queue returns -1. A pitch of zero or less returns -1 before any division. An index outside 0 to count-1 returns -1. If the numerator were slightly negative, integer division would truncate toward zero and give 0. Since x comes from inside the label and the offset is probably never negative, that should not happen, but I will keep it in mind. The caller already treats a null queue item at that position as "nothing to drag". EndQueuedDrag has to clear the trash button's active state through SetActive(false) so the highlight does not stick. The header also needs the new method declared and the control headers included.

A test should check the hit-test mapping. A point at the right edge gives 0, and one pitch further left gives 1. A point beyond the queue length gives -1, and a moved scroll bar shifts the result by its offset. The test should also check that dragging over and then off the trash toggles Active and the override cursor, and that the drag end always leaves the button inactive. A folder change with no service must not crash, and machinePalette must return nullptr for an unknown machine index.